Each program's sources now live in their own folder, ball_repel beside ball_toss, rope_chase and a shared common folder, so the repel-ball test must find its headers under those folders and still build. The test is also weaker than it looks: it reads the push only indirectly, from the velocity and position after one step, where gravity and the move are mixed in. If the push is wrong, the failure does not show whether the push or the step is to blame. The test should check the push before the step, then the step.

The test currently includes the ball_repel scene and ball headers by bare name. That only resolves when the ball_repel folder is itself on the include path. With the programs split into folders, the scene source, the entry point, the ball's own source and the demo scenarios all name these headers with their folder in front. I give the test the same form, ball_repel/ball_repel_scene.h and ball_repel/repel_ball.h, so every file resolves them the same way. The build's include directories probably need to point at the project root rather than at each program's folder, and I still need to check that the test target is set up that way. The test also includes <cmath> but uses nothing from it, so it goes.

On the behaviour, each case builds a ball at rest, sets the mouse, steps once, and compares velocity and position against push plus gravity's 1 pixel downward. All six cases rest on that single step. If the push is right but the step handles gravity wrongly, or the other way round, the failure message does not say which half broke. The ball reports its push through push(), so I compare c.push against it before stepping, with a tighter tolerance of 1e-4. After the step I keep the 1e-3 checks on velocity and position as they are.

I keep the table exactly as it is, because each row pins something different. A mouse one pixel to the left gives a push of 100 to the right. At a hundred pixels away the push is 1, as hard as gravity pulls: straight down from below the mouse, or cancelling gravity from above it. The row at (360, 280) with the mouse at (300, 200) is 100 away along (0.6, 0.8), which checks the direction. With the mouse exactly on the centre the push must be zero, with no division producing NaN, so the state stays finite. Before the mouse has moved it stands at (0, 0), the top-left corner, which gives (0.12, 0.16) for a ball at (300, 400). The comment above the test says all of this in prose, and I rename the test so the name reads as "pushed away from the mouse by a hundred over the distance".

For readability I turn the case struct into an anonymous const struct holding the three vectors, and write gravity as a plain + 1 rather than 1.0f. I attach the ball's coordinates as the failure message only to the push checks, because a failed push check already identifies the row. The step checks that follow need no message.

What the test must pin down is that push() alone equals 100 over the distance, pointed from the mouse to the ball, and zero when the distance is zero. It must also pin down that one step from rest adds exactly that push plus 1 downward to the velocity, then moves the position by the new velocity.